Editing dots feels sluggish whenever the 3D preview is open, especially under a software OpenGL renderer. Because the preview lives inside the main window as a GL widget, every repaint of any other widget, such as a single stroke in the dot view, is composed through OpenGL. That can cost tens of milliseconds per stroke. I want the preview to stop slowing down the rest of the editor, so that ordinary widgets repaint as cheaply as they would with no preview present. The preview itself should keep working as it does now: orbit camera, right-button rotate with no context menu, keyboard focus on click, and offscreen frame grabs and timing.

Right now CGLView derives from QOpenGLWidget. That puts the top-level window on the GL composition path, so any widget's update pays for a full GL compose of the window. Under a software renderer that cost lands on every dot-view stroke. The fix is for CGLView to become a QOpenGLWindow, a native window of its own, embedded in the editor through a window container (a pane, CPreviewPane). The other widgets then keep the plain raster backing store. I considered keeping the widget and throttling its updates, but the compose cost comes from the widget merely existing, not from its own repaints.

Moving to QWindow loses several widget-only conveniences, and each needs a replacement. There is no setContextMenuPolicy, so I override event() and swallow QEvent::ContextMenu; the right button still rotates. There is no setFocusPolicy, so mousePressEvent emits a new Pressed() signal and the pane moves focus to the container. setMinimumSize(0, 0) goes away. The constructor takes a QWindow* parent and passes NoPartialUpdate. Base calls switch from QOpenGLWidget to QOpenGLWindow. CModelView's constructor changes to match. Its style() calls become QApplication::style(), and devicePixelRatioF becomes devicePixelRatio. paintGL now sets glViewport from width, height and devicePixelRatio itself rather than relying on the caller. The comment about alpha staying 1 now gives the real reason: read-back and compositors should see an opaque picture.

The timing test used makeCurrent plus paintGL directly. I add PaintNow() for that, and GrabFrame() to draw and return grabFramebuffer(); both need the window to have been exposed first. Tests should check several things. A grabbed frame should have opaque alpha. Right-click should produce no menu and should still rotate. A press should emit Pressed. The timed frame should still work.